The buffer management window's tests exercise it through private shortcuts instead of the way a user reaches it. They open the window by calling `tab.viewBuffer()` rather than pressing the tab's View Buffer button. They leave by clicking Exit and start the first preview by clicking Print Preview, so the keyboard behaviour (Enter previews, Esc exits) is never checked where it belongs. Those key checks live instead in an unrelated database-tab test. The buffer tests should drive the window through its real button and keys, and each test should stay about one window.

Right now the `Buffer` fixture's `sendTwo()` opens Form3 by calling `tab.viewBuffer()` directly. The management test leaves with `exit->click()`, and the print-preview test fires the first preview with a click on `Command2`. The only check that Enter means Print Preview and Esc means Exit in the buffer window sits at the end of `EscAndTheCloseBoxSaveNothingEnterSavesAndPreviewsTheBuffer` in the database tab window tests. That test reaches into Form3 after clicking `Command3` and `Command4`. So the buffer's key bindings are pinned by a test about a different window, and the buffer's own tests skip the path a user takes.

I'll make `sendTwo()` click `Command4` on the tab, which is the View Buffer button, then look up Form3 as before. In the management test I'll replace the Exit click with an Esc key click on the focused widget. The checks after it stay the same: the owner is enabled again and Form3 is gone once deferred deletes are flushed. I'll update the test's comment to say Esc leaves.

In the preview test the first preview should come from Enter. Key clicks go to `QApplication::focusWidget()`, so the window has to be active first. I'll call `activateWindow()` and assert `QTest::qWaitForWindowActive(window)`, then focus `Text3` and press Return. Pressing Enter with the focus in a line edit checks that the default button fires even from a text field, which is the case a user most likely hits. The later preview, after `Text3` is set to 5, can keep its button click, so I'll look up `Command2` only at that point. The expected report text and the editor launch checks stay as they are.

With the keys covered here, the database-tab test drops its Form3 section and is renamed. It keeps only a check that `Command3` sends the set as shown, with `state.buffer.entries[1].FrequencyText` equal to " 528,  727". That replaces the old indirect check through freq.txt. Its leading comment loses the sentence about the buffer window. The tests should pin down three things: View Buffer opens Form3, Esc closes it and re-enables the owner, and Enter from `Text3` writes the uncapped report and starts the editor.